Record sets opened on PostgreSQL always report -1 for their record count, so callers cannot learn how many rows a query will return before walking all of them. The count should be available as soon as the set is open. It has to match exactly the rows the reader then visits, and a failed count must not break reading: in that case the count stays -1.

Right now PostgresRecordSet::recordCount() returns -1 unconditionally. startReading declares a NO SCROLL cursor over m_statement on the reader connection and then fetches rows in batches, so the total is only known at the end. Scrolling to the end to learn the total is not possible with that cursor, and counting on another connection could see a different snapshot. The reader already runs the cursor inside a transaction. So I will run a SELECT count(*) over the statement, wrapped as a subquery, on that same connection right before the DECLARE, and store the result in a new m_count member. It then counts the same snapshot the cursor reads, which I want to note in the header. This probably needs a snapshot-stable isolation level, which I should check where the reader transaction is begun.

The count is optional, so it must never abort the reading transaction. I will wrap it in a savepoint. On success I release the savepoint. On any failure (bad status, unexpected shape, NULL) I roll back to the savepoint and release it, leaving m_count at -1. If the SAVEPOINT itself fails, I give up silently. The subquery text ends with a newline before the closing paren, so a trailing line comment in the statement cannot swallow it. Tests should check that the count equals the rows iterated, including when another connection inserts between open and read. They should also check that a statement which cannot be counted still reads normally with a count of -1.